Drawing an XY trace asks for its value once per screen column, and every request runs a fresh binary search over all of the trace's points. For long traces this makes each redraw do far more work than it needs to, because the requested X values mostly come in ascending order. I want callers to be able to evaluate a trace along a run of X values cheaply, starting from where the last lookup ended. The answers must be exactly the same as today's, bit for bit, so that plots do not change.

Today CChartTrace::ValueAt sends XY traces to XYValueAt. That function bisects down to a bracketing pair lo/hi and then interpolates linearly, returning a.y when the pair's X values are closer than 1e-6. The search can also stop early at a probed point whose X lies within about 1e-5 of the request. That shortcut is why a plain "find the segment and interpolate" can give a different answer. I'll add an overload that takes a hint by reference, with XYValueNear behind it. Uniform traces stay on UniformValueAt, since they need no search.

XYValueNear clamps the hint to n-2. It then walks forward while x > points[lo+1].x and backward while !(x > points[lo].x). That lands on the same pair the bisection ends on, because for sorted points the place where the comparison flips is unique. For a run of rising X each call then costs a step or two. To match the search's early stop I use the fact that it probes every point except the two ends on its way to that pair. If exactly one interior point of the pair is within tolerance, its y is the answer. If a neighbouring point is also that close, the probing order decides, so I fall back to XYValueAt. I do the same for NaN x and for n ≤ 2. Rewriting XYValueAt to skip the shortcut would be simpler, but it would change what gets drawn.

The header needs the new declarations. The trace-drawing pass can then keep one hint per trace; that caller still needs a look. The test should compare the hinted results with ValueAt over several inputs. It should use clusters of points closer than the tolerance, equal X values and a NaN X. It should query at each point, just off it by amounts on both sides of 1e-5, between points and past both ends. Queries should run in ascending and in unordered sequence, and NaN results count as matches.